Today every post, append or delete on a dataset resets the whole grid model. The grid loses its scroll position, selection and current-row state, and large datasets pay for a full rebuild each time. A single-row change should reach the grid as just that row being updated, inserted or removed. A full reset should happen only when the visible rows are really rebuilt.

The model now connects Dataset::dataChanged straight to reset. That signal fires for open, refresh, sort, filter, post and delete alike, so each edit throws away the view state. I'm splitting the signal. Dataset will emit viewReplaced for real rebuilds, plus rowEdited and the insert/remove pairs for single-row changes. The model maps these to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, or a dataChanged across the visible columns (a row edit does nothing if there are no visible columns). Dataset keeps dataChanged for its other listeners. A post that moves its row or drops it out of the filter still counts as a view replacement.

The catch is that inserting or removing rows makes the view's selection model shift its current row. DbGrid's currentRowChanged handler would then call moveTo and drag the dataset's cursor with it. So the model exposes changingRows(), which is true between each begin and end, and the grid ignores current-row changes during that window. Tests should check that an in-place edit keeps the grid's selection, that an append inserts one row without a reset and leaves recNo unchanged, and that a sort-affecting post still resets.